The data module exposes its database connections and transactions as public data members, and every caller reaches into them directly. Other per-area state, such as the system database version, logon cleanup and the registry-style settings reads, also sits on the data module itself. The module is being split so that these pieces live behind accessors and dedicated sub-objects. Callers across the program need to follow that new shape without any change in behaviour. This file covers reconnecting after a lost connection and building the error-log lines.

Today Reconnect forces the system and dataset databases closed by touching dm.IBDatabaseDEF and dm.IBDatabaseDAT as plain members. It makes up to five ForceClose attempts while Connected() stays true, then reconnects through fnAccDefConnected and fnAccDatConnected. It marks failure if either database is still connected after those attempts or does not come back afterwards. For the dataset it then checks whether Params is empty and skips the reconnect if so. BuildErrorLogLines reads the dataset DatabaseName only when DataModuleExists() is true. Once the data module hands out its databases through accessor calls instead of fields, none of this compiles.

The fix is mechanical. Each member access becomes a call: IBDatabaseDEF(), IBDatabaseDAT(), and elsewhere IBTransactionDEF() and IBTransactionDAT(). The loop bounds, the Params.empty() guard, the ordering of close-then-reconnect and the failure bookkeeping all stay as they are. I could add a local reference such as auto& def = dm.IBDatabaseDEF() to shorten the repeated calls. That assumes the accessor returns a stable reference, which I expect but have not confirmed. Calling the accessor each time keeps the code textually parallel to the rest of the project and avoids that assumption. The DataModuleExists() guard still matters, because DM() must not be reached when no module exists.

The other callers need the same treatment: the logon logic, the data-information reader and the data-module tests. The system-version and logon-info calls there move onto dm.System(), and ReadAccReg moves onto dm.Settings(). The existing tests should keep passing unchanged apart from the spelling. They check that DatabaseName is kept after a disconnect, that Params empties, and that DeleteLogonInfo leaves a caller's transaction open.